Running fitness evaluation over a population with automatic execution still allocates on the heap for every individual, even after the first pass has sized everything. Individuals whose genes contain instruction codes outside the instruction set seem to be part of the cost. In a genetic program, evaluation runs many thousands of times, so each pass should reuse memory and allocate nothing once its buffers have reached their largest size. This should hold for decodable and undecodable programs alike. A regression test should confirm it the same way the existing step test does for single VM steps.

With auto-execution on, EvaluateFitness probably works through each individual in the same way. It decodes the gene into an encoded program for the VM, fires the stack-initialize callback, runs the program and then calls the fitness callback. The existing test already shows that VM steps stop allocating once the execution stack has grown. The evaluation loop around them probably still allocates. The likely causes are a fresh program container built per individual, a stack reset that frees its capacity, or the invalid-operation path building something on the heap when it sets esInvalidOperation. I still need to read the decoding and reset code to see which of these applies.

I want one working program buffer that stays alive between individuals. It should be cleared without giving back its capacity and refilled in place, and the stack should be reset the same way. An undecodable slot should only set the execution-state flag and allocate nothing. Reserving the buffer from the gene size up front would also work. But clearing and reusing means the buffer follows whatever lengths actually show up, and it does not tie the VM to one way of encoding genes. Programs vary in length from individual to individual, so the guarantee is about the steady state once the largest one has been seen, not about the first pass.

For the test, I'll build a small instruction set with five entries (push, dup, add, drop, served) and a gene size of 90, which gives 30 slots of 3 bits. Codes 5, 6 and 7 then land outside the set, so undecodable programs come up on their own. The test seeds the generator with RandSeed(5) so the run is deterministic, which means it needs the random header included. It then calls Initialize and one EvaluateFitness to grow everything. After that it counts allocations across three more rounds and expects zero. Fitness is taken as the stack depth, which makes the dup, add and drop handlers actually drive the stack.

The test must also show that the invalid path really ran. Otherwise a zero count could come from never reaching it. So the fitness callback adds up how often esInvalidOperation is set, and the test expects that total to be above zero. Like the step test, it skips under AddressSanitizer, because the allocation counter is switched off there.